The MPEG-2 systems demuxer treats every source as a live stream. A transport stream file reports no duration, SetTimePosition cannot seek by time, and SetRate gives no fast forward. Files should report an estimated duration within a frame of what ffprobe gives, even when two recordings are spliced and the clock starts again. Seeking by time should land near the time asked for, and forward rates should play faster. A live source must still report no duration, even if its reader knows a size. Every frame must come out before end of stream is latched.

Today the demuxer feeds each packet to its track's assembler and hands out complete frames. For files it does nothing more: the header says SetTimePosition and SetRate answer as for a live stream. PullNextPacket fills `data` with a description of the frame, but the frame is not taken, and nothing ties that description to one frame. The frame last handed to a track is given back through ReleaseHeldFrame. m_bBufferFull and m_bEndOfStream are plain bytes that only the demuxing thread touches.

Duration needs a source I can trust. I plan a fallback chain. First comes the estimate, held in a TimeSpan over the source size. If that is missing, I use the parser's duration. Failing both, I derive one from the master track: I count its frames and bytes and get a frame rate once enough frames are in, with a default rate before that. Otherwise the answer is -1. The estimate has to span a splice, where the clock restarts, so it cannot be just the last timestamp minus the first. A live demuxer must skip all of this and report -1, for both the splitter and the track's video info.

GetInfo now computes the duration, and the demuxing thread calls it as well as the player's thread. So I serialise it with a mutex and keep a count of entries already filled. Those entries must never move while the demuxer is open, because the player holds pointers to them. The duration reads whether the buffer is full and whether the stream has ended, so those two flags become atomics. The master-frame and master-byte counters become atomics too. I prefer this to locking all of PullNextPacket, which would put a lock on the hot path for a rare reader.

Each frame should be reported exactly once, with its times, type and byte position. To do that, the assembler needs to remember every frame it emits: its stamp and its size, in a bounded queue. The demuxer then pops one per report into a ready record. The assembler's ClearState must empty that queue too, or a seek would report stale frames. I add a variant that pulls a frame and also takes it, as GetNextData would, for callers that read all tracks on one thread.

Seeking by time uses the check points, plus a few probes with a tolerance. SetPosition moves the parser to a byte and resets every assembler. For these to be sound, the demuxing thread has to be idle. I will document that rather than add locking, and the same holds for enabling a track again, which resets its assembler. SetRate takes forward rates only. Above 4 the master track skips ahead, and a skip hint larger than the previous one adds a step. A negative rate gets UMC_ERR_NOT_IMPLEMENTED, since reverse play is not built. Any other rate returns UMC_ERR_FAILED, which the comment ties to the rate not changing direction.

Tests should run on ffmpeg-made transport streams. The duration should be within one frame of ffprobe's. The same bytes opened as live should give -1 in both places. A file concatenated with itself should report twice the duration. Every frame up to the last should come out before the end is latched. A seek by time should land near its target.